In the sheet dialogs, a field the dialog itself fills or empties (for example the driver's tax code, emptied when "exclusive driver" is unticked) is treated as edited by the user when they next leave it. The dialog then reruns its rules and overwrites data typed since, such as a birth date. Separately, a list field that also accepts typed text lets the user type past the field's width. Both should respect what the user actually did and what the field can hold.

In showChanged, the dialog pushes values the rules produced into the other widgets through setFieldWidgetValue, but lastLeft_ for those widgets keeps the old value. lastLeft_ is probably what a field is compared against when the user leaves it, to decide whether it was changed. So after the dialog empties the driver's tax code, leaving that field looks like an edit, and the rules run again and replace a hand-typed birth date. I will set lastLeft_[k] from fieldWidgetValue right after writing the widget. Reading the value back from the widget, rather than storing after.at(k), means the comparison is made against the form the widget really shows. Skipping the field at index skip stays as it is.

For combo boxes, createFieldWidget probably only sets a width limit on plain line edits. In the constructor I can set the limit on the combo's lineEdit when there is one and width is positive, which leaves non-editable lists alone. The tests should check that leaving an emptied tax code keeps a typed birth date, and that the vehicle-type combo's maxLength equals the field width.